The C++ sources are not laid out consistently. Hand-wrapped calls, long lines, short `if`/`else` bodies on one line, access specifiers, switch cases and aligned trailing comments each follow a different style from file to file. The project should follow one formatting style throughout, so that reviews carry no whitespace noise and contributors can format mechanically. Behaviour must not change.

In `FinalFile`, the `CreateFileW` call and both `GetFinalPathNameByHandleW` calls are wrapped by hand. Their arguments are aligned under the opening parenthesis and split across two or three lines. Other files break this style in other ways. Some lines run past what a 100-column limit allows, like the `fwrite` comparison and the `RunStart` guard. One-line `if`/`else` bodies appear in `realloc`, `protected:` sits flush left, and switch cases carry their bodies on the case line. The mix probably comes from hand-formatting with no shared rule.

I apply one style everywhere: a 100-column limit, a break after the `=` when the call then fits on one indented line, and the other rules the same tool enforces. I do not fix up only the worst lines by hand, because that would keep the drift going. In this function only whitespace moves. The arguments, the `length >= final.size()` retry, the handle close and the fallback to `path` all stay as they are. The check is that the build and the existing tests pass unchanged. A new test makes no sense for a change in layout alone. I still need to look at whether a style config and a CI format check should go in as well.